A splitter only keeps its neighbour within limits while the user drags it, and even then the limit is wrong. When the neighbour's size comes from code or from a stored setting, a negative value or one larger than the window is taken as is. The far side can then vanish, or the bar ends up out of reach. The drag limit also ignores other panels docked on the same axis, so a drag can squeeze the far side to nothing. Both sides should keep at least MinSize however the size is set.

Today the only clamping happens in widget_event on mouse move. It takes the parent's whole client length as room and clamps FStartSize + delta between FMinSize and room minus Height() minus FMinSize. That has two faults. It subtracts Height() even for a left or right bar, where the bar's width is what matters. It also counts none of the other controls aligned top/bottom or left/right beside the splitter, so with a second docked panel the far side can be pushed below MinSize. Any size set outside a drag is never checked at all.

I want one rule for both paths. I'll add a SharedSpace helper: the parent's client length on the splitter's axis, minus every visible control aligned on that axis except the neighbour. alNone and alClient are skipped, and the bar itself is among those subtracted. SizeOf and SetSizeOf remove the repeated vertical/horizontal branching. The drag then fits through the shared FitShare helper. The same check runs whenever the parent aligns, so sizes from code or settings are caught. For that, TControl needs a virtual parent_aligning hook, and TWinControl::AlignControls must call it on each child before laying out. It should iterate over a copy of FControls because resizing a sibling could touch the list. The FAligning guard stops any re-entry. Fixing the size before layout is simpler than fixing it afterwards and aligning twice.

There are edge cases. An invisible splitter, one without a parent, one that is alNone or alClient, or one with no neighbour does nothing. Before the parent is showing its client size is probably not final, so fitting against it could shrink a stored width wrongly. In that state I only raise the size to FMinSize and leave the upper bound until the window is on screen. The size is only written when it actually changes.

Tests should cover several cases. A stored width larger than the window should come back within bounds once shown. A negative width should rise to MinSize even before showing. A drag with a second left-aligned panel must leave the far side at least MinSize. A left/right bar should now subtract its width, not its height.